Exported outputs do not share one way of saying which line types to draw and whether to mirror the pattern for cutting from the back of the sheet. EPS export takes a bare line filter, and the bitmap takes a lone boolean. Every output, EPS included, should accept the same description of chosen line types and mirroring, so that the CLI's --lines and --flip options behave the same for every format.

Today CExportEPS::write takes a raw unsigned line filter, so callers pass kAllLineTypes or lineFilterFor(...). makePatternBitmap takes a plain bool instead, which is probably the mirror flag. Each format carries its own ad hoc options, and mirroring is not expressed the same way everywhere. The shared header is getting a PatternLines struct whose defaults are all line types and no mirror, and CEdgeDataHolder::collectFromModel will take it. So the natural move is to make every exporter take a PatternLines and hand it to collectFromModel, rather than adding a mirror bool next to the filter in each writer signature.

In this test file I switch the calls to brace-initialise the struct. Passing {} means everything unmirrored, which is what kAllLineTypes meant before. Passing {lineFilterFor(false, false, true)} keeps the valley-only filter test. The golden EPS file and the /dev/full failure case have to stay byte-identical and keep returning 0 and 1, which pins down that the defaults change nothing. The ghostscript test and the benchmark also need updating, and the bitmap path too.